The macOS login-item service currently lives in a process-wide global that is installed once at startup, and start-at-login reads it from there. That hidden state is hard to test, and it outlives the application. The service should belong to the application's context. Linux, the command-line tool, and an unbundled run should keep working without one.

Today `installPlatformIntegrations` both sets the system languages and, when the program runs from its bundle, installs a `SystemLoginService` into a `LoginItem` global. The macOS `LoginItem::isEnabled`, `enable` and `disable` then call `service()` to pick between that service and a launch agent, while the Linux ones always use an autostart entry. I want `AppContext` to own the service as a `shared_ptr<LoginService>`, taken as an optional constructor argument that defaults to null, and to expose it through a raw-pointer `loginService()` getter. The header only needs a forward declaration of `LoginService`. Passing it in, rather than building it inside `AppContext`, keeps the bundle check with the platform code, which can provide a factory that returns null off the bundle or off macOS.

Other code has to change with it. The `LoginItem` functions take a nullable `LoginService*` that defaults to null, so callers outside the GUI keep working. The `service`/`installService` global goes away. The entry point passes the factory's result to the context, and `RealPanelServices` forwards `context_.loginService()`. Tests should pin down two things. With a fake service, start-at-login goes through it. With null, it falls back to the plist or autostart file.